When a source's short citation is checked against the database and the query fails, the check quietly answers "not stored". The new-source form then carries on as if the reference were new and can add a duplicate. A failed read should be reported, not taken for a no.

Right now SourceStored returns a plain bool. It is built from FirstRow(...).value.has_value(), so when FirstRow fails there is no value and the function answers false. That cannot be told apart from "no row with that text". In frmSelSource::cmdUpdate_Click a false answer lets the update go ahead, so an unreadable table looks like an unused citation. FullSourceOf already returns Db::Lookup. I'll have SourceStored return Db::Lookup<bool> too, passing row.error on through Failure when the query fails and row.value.has_value() otherwise. I'll also mark it [[nodiscard]] so the compiler warns when a caller drops the result by mistake.

The caller has to change with it. In cmdUpdate_Click I'll show NewConstituentRules::UnreadableMessage(stored.error) as a critical message box and return before anything is stored. That needs the rules header included. The "already present" branch stays as it is and reads value_or(false). I should check whether other callers of SourceStored exist. A test should pin down three answers: a failed query gives failed, not false; an exact match gives true; and a match that differs only in case gives false.